Death tests that expect a run to end with a status (for example, missing mandatory settings ending with status 1) no longer exit the process. A run that ends early now unwinds to the driver instead. These tests need to keep observing the same exit status and stderr text as a real control-file run.

The mandatory-check tests put the setup inside a plain block handed to EXPECT_EXIT and expect ck_mandatory to end the process with code 1. Ending a run now appears to throw RunEnded with a status rather than exit directly. If so, the exception escapes the death-test body and nothing turns it into an exit code. That probably still needs a look in ck_mandatory. What I want is for the body to behave as the driver does: catch RunEnded, finish the run with its status, and end the program.

I'll use the shared helper as_whole_run, wrapping a lambda, rather than repeating try/catch in each test. The same helper wraps the other death tests for coefficients, FIR layout and agen conf, so all of them behave alike. The expectations stay untouched. That covers the full list of missing items followed by status 1, the ordering with fck before fir_dec, and the CD mode or powerdown message, all anchored with ^ and $. Keeping them as they are relies on finish_run adding nothing extra to stderr.